The board window can only be shown at its native size, which is small on today's high-resolution screens. Users want a display scale option (表示倍率, 1 to 4) that enlarges the whole board by a whole number so the dots stay crisp. The choice should be kept between runs.

The board window draws at one fixed size. I am adding a display scale that enlarges the window and everything in it by a whole-number factor, 1 to 4, keeping the top-left corner in place. A whole-number scale means every dot becomes a clean block, with no blurring from smooth scaling. The scale gets radio buttons on the panel page, and OK applies it through SetProp. It is stored in the view file rather than the settings record. Start-up applies it before LoadIni places the window. Every implementation of the board interface, the fakes included, needs the new method, and the options-dialog test checks that OK passes the chosen scale to the board.

The BoardRefresh benchmark currently measures one stop's refresh only at the native size. Once scaling exists, painting at a larger scale costs more, so this benchmark should take the scale as an argument. It should call setBoardScale before show(), so the window is shown at its final size, and run at scales 1 and 2, matching the scroll-frame benchmark. Scale 2 shows whether larger glyph blits and the long scrolling name stay affordable. I'll leave the built-in panel image benchmark alone.